Each refresh of the guide library reads every guide file in full again, even when none of the files has changed. With a large compressed guide this wastes work and can make the guide window stall. A file should be read again only when it changed on disk, or when the window of days has moved on at midnight.

Today read_guide_set walks the given paths and reads each file, with nothing to tell whether a read would come out the same as the last one. What a read depends on is the window plus each file's state on disk. So I want a cheap value to compare: a stamp holding, for each path, whether it exists, its size, its modification time and its metadata-change time, together with the GuideWindow. Equality can be defaulted. The library can then keep the last stamp and skip the read when the new stamp matches. Hashing the content would be exact, but it costs as much as the read we are trying to avoid. The metadata-change time catches a new copy renamed into place, and a file rewritten with the same size is caught by its modification time. A missing file is recorded with only its path, so deleting it or creating it later changes the stamp.

The library's refresh path still needs a look, so that it compares stamps and emits guides_changed only after a real read. Tests should check that the stamp is stable when nothing changes and that it differs when the window shifts by a day, when the file is rewritten at the same size, and when the file is removed. A further test should check that refreshing an unchanged file emits nothing, and that rewriting the file brings in the new title.